The test environment can only answer every import preview the same way, Import or Cancel. A test needs the preview to take a user back to the CSV column step and then import, so tests must script a different answer for each preview shown.

Today TestEnv records each ImportPreview in previews and answers from the single flag importAnswer, mapping true to PreviewAnswer::Import and false to Cancel. That cannot express a sequence such as going back from the preview to the column step and then importing, which the reworked columnStepPlacesColumnsAndIsKept test needs in order to check that the step shows the choice already made. I am adding a queue of PreviewAnswer values to TestEnv, next to importAnswer. It needs the header that declares PreviewAnswer, probably ImportPreviewWindow.h.

The importPreview seam in the constructor takes the front of the queue while it has entries, one per preview, and falls back to importAnswer once it is empty. Because an empty queue gives the old behaviour, existing tests keep working untouched. A test should pin down the order of answers and the count of previews recorded, so a missing or extra preview shows up.